The tasks module hands out and judges tasks in bench twips: the object as picLeft x and a downward y with the axis at 3990, radii in twips, and clicks judged in the same units. Everything that uses a task has to know the bench's layout. I want a task to speak centimetres instead. The object should be given as z from the lens plane and height above the axis, radii in printed hundredths, and answers taken and judged in centimetres. A seed must still produce exactly the series it always did, because stored results files are re-judged from their seeds and the browser page and worksheets share them.

Today `draw`, `fits` and `fallback` build a `Task` whose radii and object point are bench twips. They lean on `Bench` for the lens plane, the axis, the area size and the radius sliders. The judges measure the click against `imageBenchX`, `backFocusX` and `frontFocusX` in twips and divide by `Bench::kTwipsPerCm` only to report `offCm`. The optics come from `Optics::Lens`, `focalLengths` and `imageOf` fed with float twips. So the header promises twips, and every caller converts against the bench.

The obvious route is to convert the whole generator to centimetres. I can't do that without breaking seeds. Several steps depend on exact numbers: the object lands on `std::round` of a twip position, the 2F case is float-exact in twips, `printable` rounds radii to hundredths from twip slider steps, and the margin and focal-range checks compare twips. If any of these ran in centimetres, a borderline draw could change whether `fits` accepts it. That would change how many random numbers get consumed, and every later task in the series would be different. So I keep a private grid that holds the same 567-per-cm, 7500, 3990, 7500 x 8025 and 1500 + 50 k numbers. The generator draws and tries on that grid in the same order of operations, and I convert to centimetres once, when a task is handed out. The generator stops including "bench.h".

The optics change to the axial system, which works in centimetres. To try a drawn task I build the system from the grid values by dividing by 567, then scale its focal lengths and image distance back up to grid units before the old comparisons. Choosing the distance of the F marks matches what `markDistances` gave: |f| for a converging lens and |f'| for a diverging one, picked by the sign of the front focal length. Convergence is checked as "power not negative" against `task.converging`. When the focus is not finite, `draw` needs `a` to be 0 rather than garbage, and `fits` then rejects the task anyway. One subtle case: the old `imageOf` took the object as a float, so an object in the front focal plane "as far as single precision tells" reported no image. The double-precision axial model may still produce a huge image there instead. I reproduce the old result with an explicit float comparison for converging lenses. `kLongestFocal` becomes a public centimetre figure, 4.2328, and a static_assert ties it to the grid's 2400 so the two cannot drift apart.

The public side changes too. `Task` gets `z` and `height` and radii in cm. `lensOf` still returns the bench's twip lens by scaling the centimetres. The new `systemOf(Task)` builds the axial system. `imageOf`, `backFocus` and `frontFocus` return centimetres. The judges take z and height, compare straight against `kToleranceCm`, and fill `trueZ`/`trueHeight`. Real is z > 0, and upright is the sign of height times the object's height. The header comment, the laboratory code and the tests are adjusting to centimetres alongside. Any other caller that reads `objectX`, `trueX` or the old focus helpers, such as the browser page or the bench UI, still needs a look.

For tests, the strongest check is that known seeds at each level give the same series as before: the old twip objectX/objectY and radii, converted, should match `z`, `height` and the radii to within rounding. The fallback should also come out the same. A click at the true image or focus must count, and one just beyond 0.5 cm must not. Each handed-out task should keep its object and image inside the field the header states, with focal lengths inside the stated range.